When a saved session is restored and one loop's buffers cannot be allocated, the restore should still report which loop failed and leave the current session untouched. The existing death test covers only a chunk holding a single huge loop. Restoring is about to fill the loops' buffers in parallel, and that makes "which dump failed" less obvious. The test should also cover a huge loop placed between two short loops that do fit. It should confirm that the report names the failing dump by its position (dump=1), gives the correct decoded loop count, and leaves the voices unchanged.

Today the test builds one chunk through chunkOfLoops with a single 4,000,000-frame loop. It forks a child that adds an empty loop, idles, records the voice list, caps address-space growth at 16 MB, and calls setStateInformation. It then checks four log lines: "decoded loops=1", apply_failed, a kept_current_session line with "dump=0 frames=4000000 bytes=64000000", and the V2 restore failure. It also checks that the voice list has not changed. For a single loop that is enough, because only one dump can fail.

The restore code is gaining a step that allocates and fills each dump's buffers across two threads with splitAcrossTwoThreads. Each index records its own failure flag and reason. Afterwards a scan picks the lowest failed index and formats the message. With several dumps, the failure that gets reported depends on this scan and not on which thread failed first. A single-loop case cannot tell a correct index from one that is always 0. It also cannot show that the short loops which were filled on the other thread get discarded. So I want a case with the large loop in the middle: frames {1000, 4'000'000, 1000}. The first short loop fills, the middle one fails, and the last one may fill or not, depending on scheduling. Whatever happens to the last one, the expected report is "dump=1 frames=4000000 bytes=64000000". The small loops need about 16 KB each as doubles, well inside the 16 MB allowance, so only the middle one should fail.

I'll turn the test into a loop over a small set of cases. Each case holds the frame counts and the expected tail of the kept_current_session line. Writing a second, nearly identical death test would duplicate the whole child body. The decoded-loops check has to follow the case, so I build it from c.frames.size() with juce::String, and the kept_current_session check joins the fixed prefix with c.reported. The EXPECT_EXIT message should include c.reported, so a failing run shows which case broke. The lambda now captures both chunk and c by reference. That is fine, because EXPECT_EXIT runs it before the iteration ends.

chunkOfLoops currently takes a std::initializer_list<std::int64_t>. A case needs to keep its frame counts in a member, so I'll change the parameter to a const std::vector<std::int64_t>&. Existing callers that pass brace lists still compile, because the braces build a vector. Its body probably iterates only, but I should check that nothing relies on initializer_list. Each case builds its own buffers, then clears them before forking, as before, so the parent's memory does not count against the child's limit. The "fast" death-test style and the thread-sanitizer skip stay as they are.

The test should pin down several things. The failing dump's index is reported even when earlier dumps succeed and later ones run concurrently. The byte figure is frames times two channels times sizeof(double). Any partly filled entries are dropped, so the voice list after the restore equals the one before. The exit codes keep their meanings: 1 for a missing report, 2 for a changed session, 3 for a failed setup.